Shortcut badges only show digits and letters, and they assume the ANSI layout. Arrows, function keys and Space come out as "?". On a German keyboard the Y position shows the wrong letter. Shortcut text should name every key the recorder accepts and follow the user's keyboard layout, so badges match what users press.

Right now WindowLayout carries shortcutDisplayString(), and the header also declares a free keyName(). Together they build the text from a fixed table of 36 ANSI key codes, covering only 0–9 and A–Z. Anything outside that table becomes "?", so ⌘Space shows as "⌘?". The model has no access to the active keyboard layout, so it can't get the Y/Z swap right either. Widening the table inside WindowLayout would still leave the layout-dependent label out of reach. So I'm moving text formatting out of the model and into a dedicated shortcut-text unit. It takes the key code, the modifier flags and an optional label coming from the UI's hotkey service. keyName then covers arrows, function and special keys, and unknown codes still give "?". WindowLayout keeps only hasShortcut(), which I'm just reformatting.

The callers have to change too. The row view can't call shortcutDisplayString() anymore. It builds its badge when hasShortcut() is true and fills the text through the hotkey-aware helper. The tests need to pin down several things. Modifiers always appear in the order ⌃⌥⇧⌘, and bits other than those four are dropped. Named keys such as ←, F5, Space and ⇟ come out by name, and unnamed ones give "?". A non-empty label wins over the key's own name. No two codes below 128 share a name, and 65535 gives "?".